The demo tunnel's section types are not useful for showing a tunnel's cross-section or developed surface. Their outlines stop before coming back down to the floor, and their anfstart and anfslut values sit at the wall tops. The demo should show all five zones properly.

Today demoTypes registers TRAP8 from TrapezoidOutline(8, 6, 6) with anfstart and anfslut both 6. It registers VALV10 from ArchOutline(10, 4) with both at 4. The cross-section sequence walks only the listed points, not the closing segment. An open outline therefore has no way back down the last wall, and a type meant for the five zones needs that. The anfstart and anfslut values also probably mark heights up the wall. At the wall top they leave some zones empty. So I wrap both outlines in ClosedOutline, which repeats the first point at the end. I move the values to 2 and 5 for TRAP8, and to 1.5 and 4 for VALV10, so each zone has some extent.

I could have closed the ring inside AddSectionType or in the sequence walker. That would change every caller, so an explicit helper at the call site is the narrower choice. ClosedOutline leaves an empty outline unchanged. The repeated point adds no new coordinates, so XMIN through YMAX stay the same. The show test should pin the new ANFSTART and ANFSLUT columns and the unchanged extents for all four positions.